The main-window and action code reach shared state through hidden global accessors, such as a process-wide app state, a session singleton and static "last report" slots. That makes it unclear what each function touches, and state cannot be isolated, for example in tests. The app's state should be passed explicitly to the functions that use it, so every dependency is visible.

Today open_main_window calls show_recent_files, sync_display_menus, sync_main_controls and show_results_log with no arguments, and connect_inputs with only the figure. Each of them probably reaches the analysis session, the log and the window handles through state() or session(). Elsewhere, run_action keeps its report in a function-local static, and take_input does the same through last_input_report and clear_input_report. Every caller shares that hidden state, so tests cannot build a fresh one. The dependency is also invisible in the signatures. The other files are already moving to a Workspace that holds the session, the recorder, the window (inputs, view3d, log, figure handles) and the last action and input reports. The callees now take a Workspace&.

In this function I include app/workspace.hpp, obtain the workspace once at the top through workspace(), and pass it to each of the five helpers. Fetching it once, rather than at every call, keeps all calls on a single instance. The entry point itself still gets the workspace from the accessor, because its signature is part of the bindings and I leave it alone. The nargout return and the figure setup stay as they are. Each helper's header and body must match the new signatures, and any remaining state() callers still need a look. A test should open the window and check that the controls are greyed and the start hint shows when no sample is loaded.